When the program runs without a window that can host run-time dialogs, asking for a comm port, asking for text, or showing the About box quietly gives up. The dialog just counts as cancelled, and the person running the program gets no hint of why nothing happened. The same is true of the file prompts when no answer is queued. This is confusing, most of all in scripted or headless runs. Whenever a dialog cannot be shown, the user should get a short message on the program's message output that names the dialog and says nothing was done.

Today the `Host` helper returns null in two cases: when there is no current window, and when the window's `Dialogs()` has no host. `AskCommPort`, `AskText` and `ShowAbout` all treat null as cancel and return with no output. Nothing distinguishes "the user cancelled" from "there was nowhere to ask". In `BackedWindow::OnAskPath` an empty `FileAnswers` queue behaves the same way. The cause is that nobody reports the missing host.

I plan to add a pure virtual `SayDialogUnshown(caption)` to `PlatformWindow`. `Host` will take the dialog's caption and call it when the window exists but `Dialogs()` returns null. I'm putting the report on the window, not printing from the dialog code, because the window knows where messages go. `BackedWindow` writes to `messageSink_` with a "ptpdiag:" prefix and flushes, or stays silent if there is no sink. When there is no window at all, there is nothing to report through, so that case stays a plain null. The captions must match what the dialog would have shown. I'll hoist "Select Comm Port" into a constant so `Host` and `NewDialog` share it, pass `AskText`'s caption through, and use `kAboutCaption` from the about-box resource header. `OnAskPath` will also report, using the prompt's `Title`, before returning nullopt.

Every other `PlatformWindow` subclass has to implement the new method. That still needs a look across backends and test fakes. Tests should check that a window with a null dialog host writes exactly one line naming the caption for each of the three entry points, and still returns nullopt. A window with a host should write nothing. A null sink must not crash. An empty file-answer queue should report the prompt title. This pairs with the new `--save` flow, where the Save command runs without its prompt.